Recording a scenario replaces whatever file stood at the chosen path as soon as the recording begins. If writing fails partway, for example on a full disk, the user is left with a truncated scenario where their old file used to be. An error while closing the file at the end is silently ignored. A recording should instead be saved whole or not at all. The old file should stay untouched until the recording stops, by Ctrl+R or by closing the window. Any failure, during the recording or at the final save, should stop it, keep nothing of it, and tell the user.

Today ScenarioRecorder holds a SafeFile. start() opens it, writes the opening lines and calls PutInPlace at once, so the chosen path is replaced before the user has recorded anything. Each input is then appended through write(), which on failure reports the reason and, per its comment, closes the file. writeInput emits recordingChanged(false) and failed itself. finish() appends the closing "# Recording stopped." line and calls Close with the reason thrown away. The destructor blocks signals and calls finish(). So a partial recording stays on disk in place of the old file, and an error at close is never seen.

The semantics I want are exactly QSaveFile's. Everything goes to a temporary file beside the target, and commit() swaps it in. Cancelling before commit removes the temporary and leaves the target as it was. I'll replace SafeFile with QSaveFile in the header. That lets me drop path_, because fileName() can come from file_.fileName() and isRecording() from file_.isOpen(). I could keep SafeFile and just defer PutInPlace to the end, but its Write closes the file on failure, and it is unclear whether a temporary would then be left behind. QSaveFile's cancelWriting followed by commit gives a clean "close and remove" in one place, which I'll call discard().

QSaveFile buffers, so a full disk would otherwise only show up at commit. To catch it while the user is still recording, write() will check both that write() returned the whole byte count and that flush() succeeded, and it will return just a bool. I'll read the reason from file_.errorString() at each failure site instead of threading a QString through. writeInput then only reports success. The caller decides what happens on failure. In record(), that means discard, emit recordingChanged(false), then failed.

finish() becomes bool with an error out-parameter. If the closing line can't be written, it discards and fails. If commit() fails, it reports errorString; commit closes the file either way, so isRecording() turns false. stop() returns early when not recording. Otherwise it calls finish, always emits recordingChanged(false), and then emits failed only if the save didn't succeed. The closing wait keeps its rule: at least one pass if a frame has passed or the last input was made in the loop. In start(), an open failure returns errorString directly. A failure on the opening lines discards, so no stray temporary is left. The header comments and the failed() signal description should say that nothing is saved on failure.

Closing the window should keep the journey so far, so the destructor commits through finish() when recording. finish() no longer emits anything, so the blockSignals call can go, and the error is ignored because there is no one left to tell. One edge case follows from QSaveFile itself: a killed process never commits, so it saves nothing. The header should say so rather than promise otherwise. The readings menu and chart also move to new dialog and notice helpers, and the test file is switching to finding open dialogs directly instead of polling from their event loops. The places that show the recorder's failed message probably need a look for the same switch.

A test should pin down several things. An existing file at the chosen path keeps its exact bytes while recording runs. After stop() the file exists and ends with the "# Recording stopped." line. If a write fails partway, failed is emitted, recordingChanged(false) comes before it, no file appears at the path, and any earlier file is unchanged. Destroying the window mid-recording still leaves a complete file.